The powercut tool can't be used to prove that it catches lost syncs. Running it with --nosync should turn up violations, but the tool exits 1 whenever there are any. A suite step that wants "this must fail" has no clean way to say so, and a run that explored nothing is hard to tell apart from one that found violations. I want a way to ask for violations as the expected result, so that the nosync run passes only when violations appear. I also want sampling dense enough that the test run actually finds them.

Today main adds up states and violations over the chosen operations, prints the summary line, and returns 0 only when violations is zero and states is above zero. That works for the ordinary run. For the --nosync run, though, success means the opposite: the exploration should report violations, because fsync and fdatasync do nothing there. The exit code can't express that, so I'm adding an opt-in flag, --expect-violations, that flips what counts as passing. I'd rather not make --nosync flip it on its own. Keeping the two separate lets someone run --nosync just to look at the violations, and it keeps the meaning of the exit code explicit on the command line. The usage message and the header comment both need to name the new flag.

One edge case has to keep failing in both modes: zero states. An empty exploration must never pass. That matters most when violations are expected, since an empty run can still have violations. I want to check states == 0 first and return 1. After that, the run passes when whether there were violations matches whether they were expected. The header already says the tool "exits 0 only when there is no violation", so the comment has to cover the new case too.

A sample that's too sparse could miss the lost syncs, and then the expect-violations run would fail for the wrong reason. So I'm raising --sample's perCut from 6 to 12, and the default perCut in Sampling goes from 64 to 200. Alongside this, the save and record operations are growing: more commits, larger texts, a named-file path. A test should check three things: the plain sampled run exits 0 with no violations, the nosync run with --expect-violations exits 0, and the nosync run without the flag exits 1.